When a host detaches a subtree of rows from the grid, the grid's paint code still holds those rows as placed. Their embedded controls stay where they were drawn, and later paints or scrolls reach rows the grid no longer owns. Something similar happens when a deletion notice handler pumps messages and repaints the row. Detached rows' controls should be moved out of sight, and the paint should let go of such rows for good.

Right now CGridPaint keeps m_placedRows. It drops an entry in only two cases: ForgetPlacedRow when a row is deleted, and MoveAwayControlsOutOfView when a row stops being shown. Detaching a subtree tells the paint nothing, so its rows stay in the set. UpdateEmbeddedControls and MoveAwayControlsOutOfView then work on items that now belong to the caller. NotifyItemDeleting also forgets the row before the notice goes out. A handler that pumps messages can paint the row again and re-add it, so I forget it a second time after the notice.

For detach, I'll add OnSubtreeDetached to IRowView. CGridRowHost forwards it to a new ForgetPlacedRows(top). That method erases every placed row that IsDescendantOf(top) and moves its controls away, using a MoveAwayControls helper pulled out of the existing loop. Walking the placed set is cheaper than walking the subtree. An IsGridRow assertion in both loops pins the invariant. The recording test host logs a "left" line and flags a subtree that is still in a context. Tests should check that a detached row's control sits out of view and that deletion with a repainting handler leaves nothing placed.